The main window's tool bar keeps its five buttons packed together no matter how wide the window is. Also, the window's starting width is not enough to show every grid column. The buttons should spread out over the bar with a bounded margin around each one, and the first window should show every column.

The main form's header declares Caption, Geometry and OffersRestore as static helpers in TUIMainFormLogic. Doing the pure arithmetic there keeps it testable without a widget. The tool bar is a plain QWidget with a QHBoxLayout and five 40-wide buttons. Nothing spaces them according to the bar's width. I want a static ButtonMargin(ABarW, AButtons, AButtonW, ALabelW, ALabelX) in the logic class. It takes the width left over after the buttons, the caption label's width and its x offset, splits that space across both sides of each button, and caps the result at 20. The form's resizeEvent then turns the result into spacing and a right margin. I put the math in the logic class rather than inline in resizeEvent so a test can cover it.

There are edge cases. If AButtons is zero or less, the function returns 0 so it never divides by zero. When the label crowds the bar, the value goes negative. I return that shortfall as it is, and the caller clamps it to 0. Tests should pin down three things: the cap of 20 at 1115 wide, 9 at 300, and -5 when a 150-wide label is present. Geometry's width also changes to 5 image columns plus r/2 plus 30, so the existing expectation becomes 1115.